A tool killed by an uncaught signal currently reports 128 plus the signal number as its exit status, a shell convention. That cannot be told apart from a real exit code like 143. The status should be the signal number itself, as the platform's process API reports it, while ordinary exit codes pass through unchanged.

Right now waitForChild returns WEXITSTATUS when the child exited. When WIFSIGNALED holds, it returns 128 + WTERMSIG, so a child killed by SIGTERM and one that really ran `exit 143` both yield 143. I want to return WTERMSIG directly instead, matching what the platform's process API gives as the termination status. Signal numbers are never 0, so callers that only test for zero still see a failure. The final -1 fallback for other states stays as it is. Any caller or documentation that relies on the 128+ form probably needs a look.

The existing test checks 128 + SIGTERM, so it has to be rewritten. I'll loop over SIGTERM, SIGKILL and SIGHUP. Each gets its own script named after the signal number, so the scripts don't collide, and each kills itself with `kill -N $$`. The test expects exitStatus to equal the signal number. I'll also run a script doing `exit 143` and expect 143, which shows that real exit codes are not rewritten and no longer clash with a signal status.